The geometry tests check numbers and vectors one component at a time, through long expected tables and loops. This makes them verbose, and when one value is wrong the failure message is hard to read. I want each result compared as one line of readable text, so a failure shows every got and expected value side by side.

Today the shared test header has ExpectVector, which makes three EXPECT_NEAR checks with a tolerance. The bounds tests add float arrays of expected extents and corners and loop over them, tagging each extent failure with the bone's signature and an index. A single wrong corner then produces scattered messages, and the expected data sits far from its meaning. What I want is to format the values as text rounded to three decimals and compare the whole string with EXPECT_EQ. A mismatch then prints both lines in full and still fails. Rounding with std::round(v * 1000) / 1000 takes the place of the tolerance, which is why cmath is needed.

There are edge cases. %g drops trailing zeros, so 1.1f prints as "1.1" and 21 prints as "21". Adding 0.0 after the rounding turns -0 into 0, so a tiny negative value never shows as "-0". A value that lies near a rounding boundary could in principle flip the last digit, but the test values are exact or nearly so. The numeric helper joins values with spaces and the vector helper joins vectors with ", ". The test file can then add its own separators and build multi-part expectations like the corner list followed by "; " and the top point.